The string list class only covers the name=value basics, and that isn't enough to model the run-time library's string lists. Out-of-range indexes fall through to the container instead of raising "Range check error". A line without "=" gives an empty value by index, where the whole line is expected. Lines can't carry an associated object. Lines can't be inserted at a position or looked up by full text. The list can't be made case-sensitive. Scripts relying on these behaviours currently misbehave, so the class needs to match the library's semantics.

Today the class is a thin wrapper over a QStringList. Add, Delete and Clear forward straight to it. Name and ValueFromIndex use m_lines.at(i) with no check of their own. IndexOfName always compares names with SameTextAscii. ValueFromIndex returns an empty QString when a line has no "=". Neither of those last two matches the library: by-index access on a plain line should give the whole line, and a list can be switched to case-sensitive comparison. Nothing ties an object to a line. Without a range check of our own, a bad index never surfaces as the script-level "Range check error".

I'll add one private check(i) that throws ERunError::rangeCheck() for i < 0 or i >= size, and route every index through it. Insert needs its own bound, because inserting at Count() is legal. For objects I'll keep a std::vector<std::any> parallel to m_lines, holding a typed pointer the list doesn't own. Then Object<T> gives back the pointer only when it was stored as that exact T*. A void* or a base-class pointer would lose that check. The cost is that every mutation has to keep both vectors in step. So Add, Insert, Delete and Clear move into the source file and update both, and SetValue must call Delete and Add rather than touching m_lines directly, or the objects drift out of line. Delete uses check(i) for the removeAt, and the erase uses the same index. SetString replaces only the text, so the object stays with the line. The QStringList constructor has to size m_objects to match.

A private same() helper picks exact or ASCII-insensitive comparison. IndexOfName and the new IndexOf both use it. Non-ASCII letters still differ in case. Equality can no longer be defaulted, since std::any has no operator==, so it compares lines alone.

Tests should pin down the following. The first "=" splits. Duplicate names resolve to the first. A blank before "=" belongs to the name. ValueFromIndex gives the whole line when there is no "=". A case-sensitive list appends "a=2" beside "A=1". Objects are typed, survive SetString, and shift on Delete. Out-of-range index access, Delete(-1) and Insert past Count() all raise ERunError, while Insert at Count() succeeds.